The workbench code still lives in flat top-level folders: views, shell, qt and profile. Its namespaces still say orv::views and shell:: rather than orv::workbench. The views code, and the test for list columns, revision list and split bar, should sit under the workbench tree with matching namespaces. Layout and names would then agree, and the old catch-all shell grouping goes away.

This test includes views/list_columns.h, views/revision_list.h, views/split_bar.h and profile/profile.h, and it sits in orv::views. Its cell-text test builds its fake measurer as a shell::MeasureText. The views sources are moving to workbench/views, and profile is moving to platform/profile. What shell held is being split into workbench app, commands, project and archive. The text-fitting helpers, MeasureText included, now come from workbench/app/text_fit.h under app::. The test has to follow all of that or it won't compile. That means the new include paths, the namespace orv::workbench::views with the closing comment updated to match, and app::MeasureText in place of shell::MeasureText.

I'm not adding a compatibility alias for the old namespace. Every caller is being updated at the same time, and an alias would only keep the old names alive. The assertions stay as they are: fitCellText should still return "" for empty text and cut "revision" to "revi..." at width 11. The test's job is to pin down that the moved code behaves exactly the same.